Watching a file that is already being watched still reads the whole file from disk each time. Since every settings read goes through this watch call, that is a lot of wasted I/O. The file's text should be read only when it is first watched.

Right now `watchFile` calls `watched.try_emplace(path, WatchedFile{kind, currentText(path), false, {}})`. The `WatchedFile` argument is built before `try_emplace` looks up the key. So `currentText(path)` reads the file on every call, and when the path is already in the map that text is simply thrown away. The stored text never changes for an existing entry, so the read buys nothing.

I'll do a `find` first, under the same `watchLock`, so nothing can slip in between the lookup and the insert. If the entry exists, I keep the upgrade to `WatchedKind::Style` and return early. Otherwise I emplace with a fresh read. A lazy-argument trick to keep `try_emplace` would work, but an explicit lookup is plainer. Returning early is fine, because `added` was false for existing entries before. `watchFolder` still runs only for a new entry while `noticesRunning` is set.

A test should check three things. Watching the same path twice reads it once. A later Style call still changes the kind. The stored text stays what the first read returned.